Today the program can only follow a station that publishes its own two XML documents, one for current conditions and one for the day's history. Many users have no such station. They want to follow a station of the national weather service's public web API instead, and they need to be able to name the station and a contact string that the service requires. Settings files that name neither must keep working exactly as before.

Right now FeedSettings holds only the two document URLs, the GMT offset and the file paths. FeedSource's callers take gXMLCurrent and gXMLDaily straight from the settings and hand them to fetch. To add a second kind of source, I need settings for which source is in use, the station identifier, the API's base URL and a contact string for the User-Agent. The source field defaults to "xml", so an old settings file without the key still reads as the station documents. I could have the session build the API URLs itself. I would rather give FeedSource an addresses(settings) call that returns the current and history URLs together. That way the implementation knows which kind of source it is serving for the fetches and reads that follow. StationFeed can then set its headers, size limits and 404/429/503 messages there, and the history URL depends on the day start, which comes from the GMT offset and the current time.

Loading has to reset the new fields to their defaults before reading the file. Saving should write the new keys only when they differ from the defaults or the file already carries a source key, so untouched files stay the same. Every FeedSource implementation, including the test fakes, needs the new pure virtual. Tests should replay a day of the API and check the fields, the panel and the kept history slots, plus the messages for 404 and busy responses.